Decoding entropy-coded streams is slower than it should be in two common cases. Code words longer than the first-bits lookup fall back to walking the tree bit by bit, which hurts skewed tables with long codes. Raw streams from memory are decoded symbol by symbol through the checked path. DecodeAndExpand also has to fill the whole sequence in one call, so a caller cannot expand a long sequence in pieces. Decoding should be fast for code words of any length up to 32 bits and for raw streams. Callers should be able to expand in parts through ExpandNext and FinishExpansion, with the same results and the same failures as a single DecodeAndExpand.

Today readHeader rebuilds the code tree and then calls buildLookup, which fills a table indexed by the first min(maxDepth_, kLookupBits) bits. symbolOf either gets a leaf from that table or continues walking the tree from the node it reached. For a comb-shaped table whose codes approach 32 bits, most of each code word is therefore decoded one branch at a time. DecodeAndExpand picks its path per symbol. It uses decodeBuffered (a fresh 64-bit load per symbol) only for coded memory sources with eight or more bytes left. Raw streams and file sources always go through DecodeSymbol. The run handling is inline. A run at i == 0 fails. A run longer than the room left fills to the end, logs "DecodeAndExpand - constant sequence longer than expected\n" and returns false.

For the long codes I want a multi-level decode table built from the tree, so that any code word takes a few look-ups instead of a walk. That table lives in its own type, CodeTable, and EntropyCoder reuses its node type. To size and choose its layout, the builder needs the tree, maxDepth_, the symbol count, the minimum, the largest value offset and the uses per code length. I count the uses in BuildCodeTree's leaf case as usesByLength_[depth], and I track largestOffset while reading the header. Release must zero usesByLength_ and release the table, or a reused coder would carry stale counts. The table offers a compact view and a wide view, probably by entry size.

For speed I stop reloading per symbol. expandBuffered keeps a 64-bit buffer with an available-bits count and refills it with one unaligned load. The refill shifts the load up by the bits still held, advances p by (63 − available) >> 3 bytes, and ORs 56 into available. After a refill at least 56 bits are present, so 56 / longest symbols fit with no checks inside a fixed-length inner loop. longest is the raw width for raw streams and maxDepth_ for coded ones. The loop runs only while end − p ≥ 8. On exit I convert back to position_ and bitIndex_ from (p − start_) × 8 − available. The tail and file sources finish through DecodeSymbol with its overrun check, so the last bytes are read exactly as before. The loop is a template over the symbol source, so raw streams share it through a small adapter whose Lookup masks, adds the minimum and reports the width.

Expansion in parts needs state that outlives a call: the last value placed, whether any value has been placed, and how many copies a run still owes. placeSymbol takes over the run logic. A run with nothing before it fails, which covers the old i == 0 case but now spans parts. A run longer than the room fills what it can and records the rest as owed. ExpandNext first pays owed copies and then decodes. FinishExpansion logs the same message and fails if anything is still owed. DecodeAndExpand becomes a reset, one ExpandNext and FinishExpansion. A too-long run still fills to count, still logs that text and still returns false. readHeader also resets the state.

The header comment in the class declaration should describe the table instead of the first-bits lookup. It should also document ExpandNext and FinishExpansion, including that a failed part ends the sequence.

Tests should pin several things. Handcrafted tables, including combs down to 32-bit codes, skewed tables, flat tables, and zero rates that both decoders refuse, must decode exactly like DecodeSymbolBitwise. The expansion must agree with a bitwise reference expansion up to the last byte, with equal BytesConsumed. A fuzz target should expand in parts of an input-chosen size and require the same success and the same values as the whole call. Runs that span part boundaries and a first part starting with a run are the edge cases I most want covered.